Tests, benchmarks and tools that launch the device simulator each choose the loopback range for its devices themselves. Some pick a random second octet and retry, some use a fixed one such as 127.77, and some pick once with no retry. When two suites or builds run at the same time on one machine, their simulators can land on the same addresses and fail at random. Every caller should get a loopback range of its own, kept for as long as it uses the simulator, and should try again elsewhere if the range turns out to be taken.

The helper in this header starts the simulator as a child process, reads its output until the ready line, and keeps the discovery endpoints and the output. Today each caller picks the devices' second octet itself. The demo-fleet fixture draws a random octet up to five times and makes a fresh DevsimProcess for each try. The shutdown e2e test hardcodes --loopback=127.77. The benchmarks and the Qt tool draw one random value and write it into the fleet file, with no retry. A random pick does not stop another process from taking the same range, so collisions between concurrent runs remain possible.

I want one entry point on DevsimProcess, StartOnLoopbackRange. It takes a callable that builds the arguments from a LoopbackRange and relies on the claim-and-retry logic in tests/support/loopback_range.h, probably a claim that holds across processes. That header's exact semantics still need a look. The range has to stay claimed while the simulator runs, so I store it in a member, `range`, which lives as long as the object. Callers also need its second octet to write fleet files and to check addresses. Because retries reuse the same object, Start must reset itself first: stop any earlier child, close the old pipe fd, and clear `output` and `discovery`. Otherwise stale endpoints or text would survive a failed try. On failure I stop the child and pass `output` as the reason. If nothing ever started and `output` is empty, I put the helper's error there so callers always have something to print.

All callers move to this entry point. The fixture loses its unique_ptr loop. The benchmark and the tool write their fleet inside the callable. The reboot/port tool stops passing an octet into RunOnce. Tests should check that a repeated Start leaves no stale discovery entries, and that a failed start reports a reason in `output`.